The document window is still split between an older "child frame" class and the document frame that callers actually create. As a result, the document manager and the tests have to talk about two types for one window. The frame's setup context also asks for the document, even though the document is already passed separately. On top of that, the UI command headers follow no common naming pattern. I want a single document frame type used throughout, a frame context with no redundant document, and UI command headers named consistently. That makes the code easier to follow and keeps the two sources of the document from disagreeing.

Today the document manager creates a CDocumentFrame, but most of its wiring is written against CChildFrame. The TargetOf overload that feeds the frame's command rows takes and returns a CChildFrame*, even though it just hands back docs.ActiveFrame(), which is already a CDocumentFrame*. The signal connections use CChildFrame::CommandStateChanged and CChildFrame::UpdateToolBar. Install pulls the rows from CChildFrame::CommandRows(). So CDocumentFrame probably derives from CChildFrame, and the manager has been relying on the upcast. That leaves two names for one window, and readers have to guess which one matters.

The frame is built from *doc plus a child_frame_context that carries doc.get() again, along with the languages, profile, prompts and router. Passing the document twice is the real wart: the two could in principle point at different documents. Now that the frame is one type, I'm replacing that context with a document_frame_context that holds only the languages, profile, prompts and router, so the first constructor argument is the only source of the document. The test fixture's MakeFrame builds the frame the same way and needs the same change.

I'm not keeping CChildFrame as an alias or leaving the base in place. That would preserve the confusion rather than remove it, and the rows installed by InstallActiveRows dispatch on the TargetOf overload for the row's target type. If some rows named CChildFrame and others CDocumentFrame, the lookup would depend on which type each row declares. So the TargetOf declaration in the manager's header, the overload here, the rows, and CFrameScriptSource::SetFrame and its member all move to CDocumentFrame together. The header's forward declaration of CChildFrame goes away.

Alongside this, the UI-side command headers get a consistent _commands_ui suffix. gate_prefs_commands becomes gate_prefs_commands_ui, recognition_ui becomes recognition_commands_ui, and timeline_commands becomes timeline_commands_ui. The manager's header now pulls marker_commands_ui instead of marker_menus. Every includer has to follow, including the test sources that include these headers. The old child frame test file moves under the document frame name. Its fixture becomes DocumentFrameTest, and it includes document_frame.h as its subject.

The existing tests should pin the behaviour down unchanged. Typing in the script editor should be one undo level of the document. Clipboard keys and the context menu should go through the history. The frame's command rows, installed from CDocumentFrame::CommandRows() alongside DocumentCommandRows(), should still reach the active frame through TargetOf. A build failure is the most likely sign that something was missed: a leftover CChildFrame reference or an old header path.